The timing probe drives the GUI through test-only paths. It reaches the workbench frame through a global `Windows()` accessor. It also opens the comparison window by calling `showComparison()` directly, not through the command a user would invoke. So the measured numbers may not reflect real use, and the probe depends on global state. The probe should exercise the same entry points a user does and should watch the frame of the shell it created itself.

Right now `Idle()` asks the global `Windows().frame` whether it is enabled. It combines that with zero pending background tasks and no active threads in the global thread pool. The probe already builds its own `gui::Shell` and holds `shell->windows()` as `w`. Going back through a global accessor is redundant, and it couples the probe to state it did not set up. The comparison measurement calls `w.frame->showComparison()` directly. That skips whatever the frame's `comparisonAction` does when triggered, such as enabling and disabling or menu wiring, so the timing can differ from a real click.

I'll keep a file-scope pointer to the probed frame. I set it from `w.frame` right after the shell is built, and `Idle()` reads it. A null pointer still counts as idle, so the behaviour before setup is unchanged. The comparison step will trigger `comparisonAction` instead. This probably needs `comparisonAction` to be reachable from the probe, and `showComparison` may stop being called from outside, so the frame's header needs a look. A check should confirm that triggering the action still opens the window and that `compared` then sees `isComputing()` settle to false.